InputController::keyDown has grown into one long function. It has two capturing lambdas, one for cursor movement and one for opening popups. It also has an inline Enter block and seven near-identical F5–F11 cases, each differing only in the menu name. This makes the key handling hard to read and awkward to extend when a key or menu changes. I want keyDown reorganised so each key's behaviour is easy to find and the function-key-to-menu mapping sits in one plain place. Every key must behave exactly as it does today.

Right now keyDown handles F4 first. It then returns early when the page is not the ladder page, or when the session is not open. After that it sets consumed and switches on the key. Arrow keys go through a lambda `move` that clamps the column to 0..kLastElementColumn and the row to 0..kEditedRows-1. When the entry box is not visible, `move` calls the optional clearArea hook and asks for an open-logic redraw and a cursor draw. Enter resets the tool to 0, takes its view from session.confirmByEnter, and sends the cursor and `last` home when cursorHome is set. F5 through F11 each call a `popup` lambda that records `last` and asks menuForLastPosition for a named menu. The lambdas capture `result` by reference. That is the main reason everything has to live inside one function.

The cleanest split turns the two stateful steps into private members, moveCursor and confirmByEnter. Each takes the InputResult by reference, so nothing is captured anymore. Both need env_, and moveCursor also needs entry_ and hooks_, so they belong on the class and cannot be free functions. That means declaring them in the header next to the other private helpers like hideEntry and applyPlacement.

The function keys are different. The only varying part is a string, so a small pure function in an anonymous namespace can map Key to a menu name, or to nullptr. The default branch of the switch then asks it for a menu. I considered keeping seven explicit cases that each call a member helper. That still repeats the pattern, though, and the table-like function makes the F-key-to-menu relationship readable at a glance. It also keeps the lookup free of class state.

I need to keep the menu strings identical: PopupEntradas, PopupSaidas, PopupMenuTemp, PopupCont, PopupOpMat, PopupComp and PopupAvancadas. They are probably resolved by name elsewhere, so a typo would quietly break a popup.

Ordering matters. F4 is still tested before the ladderPage check, so it never reaches the switch, and functionKeyMenu need not know about it. The default branch must only touch `last` and `menu` when a name comes back. For any other key it must leave the result unchanged except for consumed, which is still set before the switch just as it is now. Escape keeps calling DescartaLogica through env_.session directly. The `session` local reference goes away, since each use is now short.

For tests, I want the following pinned down:
- Each of F5–F11 on an open session produces the expected menu and sets `last` to the current cursor.
- An unmapped key leaves `menu` unset while `consumed` is still true.
- Arrow moves clamp at both edges.
- Arrow moves skip the redraw and cursor flags when the entry is visible.
- Enter with cursorHome resets both the cursor and `last` to {0,0}, and resets the tool to 0.
- F4 toggles the page regardless of page or session state.